The payline-viewer end-to-end test moves the pointer onto a marker by sending the same pair of mousemove commands and then waiting, and it does this separately for each marker it checks. The pattern is repeated, so any tweak to how a hover is simulated has to be made in every copy. Other menu tests will probably need to hover as well. I want hovering over a point to be a single, reusable step in the test file, and the viewer test should behave exactly as it does now.

Right now `paylineViewerPayTableAndAbout` hovers marker 4 and then marker 2 with the same three steps each time. It sends a `mousemove` to the point, a second `mousemove` two pixels right and one pixel down, and then waits 400 ms so the viewer can repaint before the screenshot. The second nudge is probably there so the window actually sees motion and updates the highlighted line, and the wait gives the repaint time to land. Clicks already have their own helper, `clickAt`, which waits 300 ms, but hovering is copied inline each time.

I'll write a small free function beside `clickAt` and `menu`. It takes the `RunningGame` and a `QPoint`, because the markers are already computed as points through `twips`. Its body is the same two moves with the same +2/+1 offset and the same 400 ms wait, so timing and coordinates don't change. The difference from `clickAt`'s 300 ms is intentional, since a hover repaint seems to need a little longer. Taking a point instead of separate x and y matches how the call sites hold their data, so I won't copy `clickAt`'s signature.

Nothing else in the file needs to change. The colour assertions after each hover stay exactly as they are: marker 4's V is purple on both arms, marker 2's top row is green, and the V is gone. They already pin down the behaviour. If those assertions still pass, the refactor has kept the hover semantics, and I don't need a separate test for the helper.